The "no answer" notice for a version, temperature or calibration request is written to the status bar from a thread of its own. It can also replace the update's phase texts, or the closed or lost port message, a few seconds later. The notice should come from the window's thread and stay silent once an update starts, the port closes or is lost, or the window goes.

Today the watch starts a jthread after each request. The thread sleeps out kServiceSilence on the clock and then, if the request number is unchanged and an answer is still awaited, calls SetStatusText from that thread. The engine stops it only in Shutdown. StartUpdate, ClosePort and OnPortLost never touch it. So a request sent just before one of them can still put kNoAnswerText over the phase texts, kAbandonedText or the loss message, probably because closing does not clear what is awaited. I am moving the wait onto the window's answer timer. The watch then remembers only the number of the request it watches, and the expiry runs on the window's thread. I am not adding a way to cancel the timer. Instead the engine drops the remembered request, and a later expiry finds nothing and says nothing.

The engine has to forget the watch wherever the status bar passes to something else. That means StartUpdate before the phase texts begin, and ClosePort once the close has succeeded. On the failure path the port is still open, so the watch can stand. It also means OnPortLost after the loss is emitted, and Shutdown in place of Stop. Whether the window actually routes its answer timer to OnAnswerTimer still needs a look. Tests should pin down three things. After Forget, an expiry leaves the last status text alone. The expiry judges only the latest request. And in the engine, a close, a loss or an update start followed by the timer firing leaves the status bar as it was.